Dropping a file on the main frame only opens it when nothing else wants the drop. Over a browser pane, a view's render window or a floating pane, the file is taken by that widget or ignored, and nothing opens. Every local file dropped anywhere on the frame or its floating panes should open as if chosen in the Open dialog.

Right now setAcceptFiles only calls setAcceptDrops on the frame, and the frame's dragEnterEvent/dropEvent handle files. Qt delivers a drag to the deepest widget under the pointer that accepts drops, so a browser takes the files itself and opens nothing. Floating panes are separate top-level windows, and the frame never sees drags over them. Overriding each child widget would be endless, so instead I let the frame catch DragEnter, DragMove and Drop in its existing eventFilter when the target is a QWindow. The frame filter probably sits on the application, so I also need ownsWindow. It matches the window to a top-level widget that is the frame itself or a Qt::Tool window whose parent chain reaches the frame. That keeps other frames' windows and dialogs out. m_acceptFiles replaces the setAcceptDrops call.

In takeFileDrop, drags with no local files fall through to the widgets as before. I accept a copy action when one is offered. On Drop I defer the opening with a single-shot timer, because an open may show a message box while the source program waits for the drop answer. The old test sent events straight to the frame, so it no longer fits. A new test should send drops to the window handles of the frame and of a floating pane.